A search field's placeholder text does not reliably show in the intended colour. It should be the field's own text colour at half strength, laid over the field's control background, and it should follow each appearance and update when the appearance changes. Separately, the vertical scroll bar of a see-through scroll column still carries a style sheet of its own. It should be left to the normal style, so that the only widget the theme styles by sheet is the text field. Both matter because a consistent look across appearances is the point of the theme.

Today `makeSeeThrough` drops the scroll area's frame and turns off autofill on the viewport. It also gives the vertical scroll bar a sheet, `QScrollBar { background: transparent; border: none; }`, so the track lets the window show through. The theme test records this by listing the scroll bar as one of the two widgets that carry `Qt::WA_StyleSheet`. I want that sheet gone: a style sheet on the bar pulls it into sheet styling, and the theme is meant to style as little as possible that way. The `QScrollBar` include in that file then has nothing left to serve. The viewport settings stay as they are. I still need to check how the bar looks without the sheet in each appearance, because its track may no longer be transparent.

In the test, the vertical scroll bar moves into the list of widgets that must not carry a sheet. The comment changes so that only the field is described as having a sheet of its own.

The placeholder is the larger part. "Half strength over the background" has an exact meaning: blend the text colour at alpha 128 over `colors().control`, giving (text·128 + control·127)/255 per channel. The fix probably belongs in the search field's palette handling, in a file I still need to look at. Whatever sets the placeholder colour has to run again when the appearance changes, not only at construction. Otherwise the second appearance in the loop keeps the first one's colour.

A test should measure real pixels rather than read the palette back, since what matters is what gets drawn. I build a `SearchField` whose placeholder is `■■`, find its inner `QLineEdit`, and give it the `LargeTitle` font so the glyphs are solid blocks of the placeholder colour. I then resize it to 240 by 60 and, for each entry in `kAppearances`, grab the widget and scan for any pixel within 2 per channel of the expected blend. That tolerance covers rounding in compositing. Blocks that large leave antialiased edges only at the rim, so an exact colour should appear inside them. The failure message prints both the appearance and the expected colour name so a mismatch is easy to read. One open question is the meaning of the constructor's second argument. I pass true and should confirm that this leaves the placeholder visible with no text typed.